The retinex filter writes its parameter line straight to standard output with printf. A library should not print unasked. Callers and tests need a way to capture or silence this diagnostic without hijacking stdout, and the logged text should stay the same.

Right now `retinex` calls `std::printf("retinex %d %d %f\n", scales_mode, nscales, cvar)` before it checks that the bitmap and blurred surround match. The test `LogsItsParametersAndRefuses` reads that line back with gtest's internal `CaptureStdout`. That helper is not a public API, and it only works because the library writes to a global stream. I'm moving the filter onto the project's `TiLog` facility from Core/global/TiLog.h. It takes a printf-style format without the trailing newline, so the call site no longer needs `<cstdio>`. I'm not putting a flag on `retinex`, because that would only fix this one call and would change its signature.

The test should install a sink through `TiSetLogSink` and collect the lines into a string. A lambda with no captures converts to a plain function pointer, so the buffer is a static string that I clear first. The sink must be reset to nullptr before the final comparison, so that a failure there doesn't leave it set for later tests. The test should still expect exactly "retinex 3 2 1.500000\n", which means the log layer has to add the newline itself. I need to check that it does.